When the document is merged from disk, or otherwise replaced under the user, while a title or note is open for editing, the field keeps its own text and stays open. Later it can commit that stale text over the new state, or keep editing an item that is gone. The editors should close and show the item's current text.

Right now `PropertiesController` can only leave the title or note editor through `endTitleEditing`/`endNoteEditing` or `commitPending`, and each of those commits first. That is wrong once the typed text has already gone into the snapshot with its item. The merge path now records the typing as its own "undo.edit" step before applying the merged document. Committing again would push the old text back over the merged result, or target an id that no longer exists. So I need a way to end the editing that skips the commit. It resets `m_editingID` and `m_noteID` and reloads the title and note from `m_shown`, falling back to an empty string when nothing is shown.

I take an optional predicate over the item id. A caller can then close only the editors whose items a merge removed and leave the others open. With no predicate, both editors close. The title and the note are checked separately, since they may belong to different items. The callers still need wiring: probably the view that reacts to a merge or to undo. A test should show that nothing is committed, that the shown text comes back, and that a predicate returning false leaves that editor open.